The PDF report names the study file, its checksum and the date, but not how the model on screen was placed. It could come from the slices, from automatic placement or from a model file. Nor does it say whether the user moved or reshaped the model afterwards. Readers need this to judge the results.

Today report_info() returns a ReportInfo built only from DCM_PATH, its file_sha256 and the formatted local time. Nothing in the program remembers how the current model got where it is. So the report cannot state the method, the model file used, or whether the placement was later adjusted. I want each placement path to record its origin at the moment it succeeds. The slice command sets it after PLACE_MODEL(). The automatic command sets it only when AUTO_PLACE() returns 1. LOAD_MODEL sets it only when placement returns 1, and it passes the file path. Opening a new study resets the origin to none.

To detect adjustment I snapshot the model values at placement and compare them later. This avoids hooking every drag and button. report_info() then maps MODEL_ORIGIN to a Placement value, with anything else giving Unknown, and copies the file path and the adjusted flag. ReportInfo needs the new fields, and the PDF writer needs to print them; both still need a look. A test should check that reopening a study reports Unknown and not adjusted, and that a failed load or failed auto-placement leaves the previous origin unchanged.